The Gen 2 and Gen 3 emulated cards each carry their own copy of the same bookkeeping: settings, counters and counter names, the simulated FPGA memory, the recorded configure path, flags and clock frequencies, and the record of writes. The Gen 3 card only remembers the last value written to each register or bridge offset. A test therefore cannot check a sequence of writes, such as successive mailbox words, the way it can check Gen 2 command words. I want both cards to share this behaviour, and I want Gen 3 to keep a full per-address log of host writes to its register and bridge windows. Counters and last-error queries should keep working through the simulator API as they do today.

Today CEmulatedGen3Card holds everything itself. It has a copy of Gen3CardSettings in Config and a calloc'd FpgaSpace with its own FreeMemory deleter. It has an InFpgaSpace bounds check, a Gen3CounterValues array bumped by Count(), and the public LastConfigurePath, LastConfigureFlags and ClockFrequencies fields. It also has two arrays, LastRegisterWrites and LastBridgeWrites, which WriteRegister and WriteBridge overwrite on each write. CEmulatedGen2Card does the same with its own names, plus a CommandWords vector capped at MaximumCommandLog for command-register writes. The exported entry points repeat the pattern too: TvxSim3_Count does its own strcmp loop over Gen3CounterNames, and Configure, LastError and ClearCounters each take the lock and reach into the host.

The cause is plain duplication. Each generation grew its own recording code, so a feature added to one card, like Gen 2's command log, never reaches the other. I mean to pull the shared parts into a templated CEmulatedCard base, parameterised on the settings type, the counter enum and the counter-name table. That base owns Config, the FPGA memory and its bounds check, the counters, the copy prohibition, the configure and clock records, and one RecordWrite that keeps a per-offset history. I prefer this to adding a second Gen 3 vector beside the existing arrays. Another parallel log would make three slightly different recorders. The base lets Gen 2's command log and Gen 3's register log be the same thing, and the last-write query can probably come from the same history.

On the Gen 3 side, CEmulatedGen3Card derives from CEmulatedGen3CardBase. Write() calls RecordWrite for the register and bridge windows before dispatching. The FPGA window returns early without recording, and today it goes unrecorded too, because window 0 writes land in the FPGA space, not in a register file. The per-window arrays, InFpgaSpace, FpgaSpace and Counters go away. WindowSize, now Gen3WindowSize, moves out of the anonymous namespace and into the header. The shared log or the new write-log export probably needs to validate window and offset, and it can share the card's notion of size without a copy. CounterValues stays overridden because it folds in the microcontroller's events. Clearing also has to forget the bytes the MCU received. A TraceLine hook supplies the extra trace-file line with those bytes.

Gen 2 moves to CEmulatedGen2CardBase as well. Its WriteWord calls RecordWrite for every control write, so the CommandWords vector and its cap go away. Whatever now reads command words has to switch to the log for the command offset. That caller, and whatever limit the base applies to the log, still need a look. On the export side, Configure, LastError, Count and ClearCounters become calls to shared templates over the host type. The unknown-counter case must still return UINT64_MAX, and a missing card must still read 0.

There are a few edge cases. A misaligned offset, or an offset at or past the window size, must be rejected before it indexes the log. A window the card lacks has size 0, so every offset is invalid. The counter-name table is sized by the base's CounterCount, so surplus names should fail to compile, though missing ones would be left null rather than fail. The removed cstdlib and memory includes must not be relied on elsewhere through this header.

Tests should check the following. A series of mailbox or bridge writes comes back from the write log in order, and the last-write query still reports only the final value. FPGA window writes do not show up in the log. Out-of-range or misaligned offsets give nothing. Counter lookup by name is unchanged, including the unknown-name sentinel. Clearing counters also clears the microcontroller's received bytes. Gen 2 command writes still appear in order after moving off CommandWords.